The window test host needs three things it lacks today. First, it cannot give the page real pointer input through the display server, so a script cannot drive drags or clicks the way a user would. Second, it cannot load web process extensions, such as the heap extension that gives pages `vesperTestHeap` for inspecting memory. Third, it keeps the default open-file limit, which long, heavy test runs can exhaust. All three should be available so the new page tests, including the failure-and-retry face page tests, can run and measure leaks reliably.

Today the host reads a script and optional args JSON, fills `TestHarness::Options` from environment variables (key file, timeouts, clock, notify interval, web memory limit), then builds the harness. The harness options now carry a `real_pointer` callback and a `web_extensions_dir` string. Nothing in the host sets either, so the "pointer" probe would only answer an error and no extension folder would reach the web context.

I wire up both here. `real_pointer` gets `vesper::test::real_pointer`, taken from the window test code. The harness header keeps the display-server detail out of the shell, and the host is the place that is allowed to link the test-only pointer code. The extensions folder comes from a new `VESPER_TEST_WEB_EXTENSIONS` variable, which matches how the other knobs arrive. When the variable is unset the string stays empty, and the harness presumably loads nothing. I document the variable in the header comment next to the others, noting that the heap extension is what provides `vesperTestHeap`.

I also call `raise_descriptor_limit()` first thing in `main`, right after ignoring SIGPIPE, as the main application does. The test host then opens files and sockets under the same limit as the real program. How the harness passes the folder to the web context in `prepare_web_context` still needs a look. A test should pin down two cases: with the variable set, the page sees `vesperTestHeap`; without it, the pointer probe succeeds only because the callback is now present.